Running an element's rules reports only "ran" or "didn't run". A matcher failure or a refused allocation looks the same as having no rule, so a refused allocation cannot fail the mapping session. The result should tell the caller whether a rule applied, no rule applied, or the matcher failed, and why.

Today RunElementRules returns 0 only when the status is 0 and actionId is non-zero, and 1 in every other case, so a matcher failure (13, or 5 for want of memory) ends up as 1. It also drops the status of the second MatchElementEvent, the one made after AnswerRequests. That matching is the one that decides, yet the code keeps the first 0. If the second call fails and still leaves a rule group in out, the actions could run anyway. I will store the second status and return the matcher's status as a MappingStatus in the mapping family: kMappingOk when a rule applied, and kNoRule when there is no session or no output entry. Any failure will run no action.

Since the function now reports mapping statuses, the header should include mapping_status.h in place of the session status header. Callers that compared the result to 0 and 1 still need a look. The caller, not this function, decides that a refused allocation fails the session. The action writes will all go through PutText, which ignores the status of a failed write, because the output's next flush hits the failure again. Tests should check three things: a failed second matching runs no actions and returns its status, a memory failure comes back as 5, and the no-session case returns kNoRule.